When a register read or write fails from Python because the debugging session has ended, the OSError never says why the session ended. Memory errors can already carry that cause. Register errors should carry it too, and the test environment needs a way to exercise this.

Today a failed register get or set in the Python bindings calls raiseMemoryError with only the status and the address. The environment argument defaults to null, so the session-end cause that raiseAccessError can append is never consulted for registers. I am dropping that default so every caller has to pass the memory's environment, and the register getter and setter now pass object->memory. Callers that are easy to forget then fail to compile, where a quietly optional argument would not.

To test this, the test environment has to answer the session-end interface. TestEnvironment therefore inherits IDebugSessionEnd and answers a settable endCause. An empty endCause means the session has not ended. queryInterface hands the interface out only when it is in the offered set, like the other interfaces. A test should pin down two cases. When the interface is offered and endCause is set, a failing register access raises an error whose text includes the cause. When the interface is not offered, or endCause is empty, the message probably stays as before.